Two things in the mono synth slot make output depend on where the host's blocks fall. First, while a slot is inactive and skipped, its pitch glide stands still, so the next note glides from a stale pitch rather than from where the glide would have got to. Second, the keyboard, dispatch and note-on velocity values jump at once only at the block's start or first note. A later note that starts after the envelope has died away mid-block glides into its values when it should take them at once. Rendering should not depend on block size.

Right now `NoteValueGlide::apply` takes a single `jumpAt`. `renderNotes` sets it to 0 when the gate's last value is zero and the envelope is idle, or to the first note that starts from silence. Every other note in the block glides towards its keyboard, dispatch and velocity values. That is wrong when a release tail ends partway through a block and another note arrives after it. The part is silent again, so that note should jump the way it would if the host had begun a new block there. The pitch glide has a similar fault. `PolySynth::render` just continues past an inactive slot, so `glideRamp` is frozen for those samples. When the slot wakes up, it carries on from the frozen point.

For the note values, `apply` should take a rising list of jump offsets rather than one index. `renderNotes` can gather candidate offsets, meaning notes with nonzero velocity at an offset above zero, into a preallocated `noteValueJumps`. That vector is sized to `maxPendingNotes` and the count is bounded by it. I can't decide during the event loop whether a note rises from silence, because that depends on the envelope. So `findNoteValueJumps` weighs the candidates once the block's gate is known. It keeps `jumpAt` first and keeps only the offsets where the envelope has come to rest. For that each slot kind needs a way to ask whether its envelope is idle at a given offset, so a new pure virtual `isEnvelopeIdleAt` is needed. `PitchMonoSynth` can render the ADSR ahead into its envelope buffer up to the offset and check the level. That is fine because the buffer is rendered again in full later. To share code with `renderEnvelope`, I'm splitting out the velocity gain fill and the ADSR parameters. At offset 0 it should defer to `isEnvelopeIdle`. Other slot kinds will need their own overrides.

For the pitch, I'd rather not render a skipped slot in full. `restFor` counts the skipped samples, and only while the glide isn't at rest. `catchUpGlide` runs the ramp on by that count before `renderNotes`, in chunks no longer than the ramp's capacity (at least 1). It stops early once the glide is at rest, since more time changes nothing, and then resets the count. Negative counts clamp to zero.

Tests should check that the same note stream rendered with different host block sizes, including spans where the slot goes inactive mid-glide, gives the same pitch. They should also check that a note arriving after a release tail finishes mid-block takes its note values at once, while one arriving over a still-sounding tail glides into them.